When a settings page is being closed, the help pane sometimes switches to the help for a control the user cannot see. This happens because focus moves through controls that are already hidden. Help should follow only controls that are actually visible, so the pane does not flicker or end up showing the wrong topic.

Right now TDeviceSettingsPage::eventFilter reacts to every FocusIn. It static_casts the watched object to a QWidget, then loads help based on which set that widget belongs to: control help editors, help groups, or buttons. When a page is closing, focus can pass through widgets that are already hidden. Each of those still fires FocusIn, so the help pane jumps to topics for controls the user cannot see. The fix is to act only when the widget is visible.

I also want a qobject_cast with a null check instead of the static_cast, so any non-widget object that gets filtered is skipped. TAdminPage has the same filter and the same problem, so it needs the same guard. A related case is TLookupCombo emitting PopupHidden when it is disabled and the list was never open, so that one should emit only if the view was visible. A test should focus a hidden control and check that the help does not change, then focus a visible one and check that it does.